Test fixtures that read through the platform's mount points each install a global file-access hook on setup and clear it to nothing on teardown. This leaks state between tests and ignores whatever was installed before. Every fixture should get file access for its own lifetime and leave the previous global state exactly as it found it.

Right now the FanOutStage fixture mounts the hostile data folder, then calls Bv::IO::FileSystemAccess::Install with the platform file system. In its destructor it calls Install(nullptr) before unmounting. That teardown assumes nothing was installed before, so it wipes any outer hook. Other suites follow the same pattern. One of them guards with a dynamic_cast on Bv::FileAccess::GetCurrent and never uninstalls, which shows the install/uninstall bookkeeping is inconsistent. I want a scoped guard in the shared test support, an InstalledFileAccess built from kPlatformMounts, that installs on construction and restores the prior hook on destruction.

FanOutStage has to install partway through its constructor, after the mount, and release before the unmount in its destructor. A plain member would be constructed too early and destroyed too late, so I hold it in a std::optional, emplace it at the old Install spot, and reset it at the old teardown spot. That keeps the ordering relative to the mount and InstallSceneServices unchanged. The same change applies to the other stages. A test should check that the previously current file access is back after a fixture is destroyed, including when fixtures nest.